In the per-query batch search, a query that runs out of memory quietly comes back with no hits and the batch carries on. The other batch paths fail the whole batch in this case. Callers cannot tell "no matches" from "could not answer", so the per-query path should fail the batch with an error just as the others do.

Today `run_per_query` calls `search_single` for each query inside the `parallel_for` body. It catches `std::bad_alloc` and leaves that slot with empty hits and a zero time. A failed `Result` is also dropped, so the slot just stays empty. That is the inconsistency: elsewhere an allocation failure escapes `parallel_for` and becomes `search_batch`'s error message. Returning a `Result` error from inside the lambda is awkward, so I want the same convention here and will let the exception propagate. I need to check that `parallel_for` really carries the first exception out.

I also want to stop going through `search_single` for every query. It probably revalidates the query and picks the path each time. I will choose the path once with `configured_single_path` and call a helper that runs an already-checked query without catching. In the other file, `run_path` now throws `bad_alloc`, while `run_single_path` keeps the try around it, so the helper can build on `run_path`. It still needs a look whether the batch entry already validates dims. `k_eff == 0` and the fallback from pruned to chunked stay inside `run_path`. `method_used` stays `kPerQueryName`. A test should force an allocation failure in one query and expect the batch to return an error, not empty hits. Normal batches should return the same hits as before.